Clicking on the toolbar's volume slider track only nudges the volume a page step toward the click instead of setting it there. The seek bar already jumps to the pressed point and starts dragging from there. Volume should behave the same way, so both sliders feel consistent.

The volume control trbVolume in TToolBarRow is a plain horizontal QSlider, so a press on its groove uses Qt's default page-step behaviour. The seek bar's track avoids this with a small QSlider subclass, TJumpSlider. On a left-button press outside the handle, it maps the press x position through the groove span to a value with sliderValueFromPosition, honouring upsideDown, sets the slider position there, and then hands the press to QSlider so the drag continues from that point. That class lives in an anonymous namespace inside the seek bar's source, so the toolbar cannot reach it.

Rather than copy it, I am moving it into its own shared header and source, ui/JumpSlider.h. SeekBar includes that header and drops its private copy and the mouse/style includes. The toolbar constructs trbVolume as a TJumpSlider. The constructor only takes a parent and fixes Qt::Horizontal, so the orientation stays the same. Anything that set up trbVolume before, such as range or signal connections, still needs a look to confirm it applies unchanged. A test should pin down that a press at a fraction of the volume track moves the value to roughly that fraction, mirroring the seek-track test.